The boot loader loads the action, spell and item tables, but never the skill table. Skill data is therefore missing at start-up, and anything that looks up skills finds nothing. The skill table should load with the others, and a failed load should stop the game at boot.

BootLoader::loadTables runs a chain of loads, each wrapped in tested(...) with its file constant, and returns false as soon as one fails. The chain runs actions, then spells, then items. There is no step for skills, so SkillList stays empty. I will add SkillList::instance().load(message, kSkillTableFile) right after spells and before items, in the same tested form, so a failure gives the same handling and stops the chain. The language tables already apply in the order actions, spells, skills, items, and matching that order keeps the two chains parallel.

Skill texts probably need status names and equipment settings. These arrive through SkillTextSource, which installWorldSettingsSources sets up, and the start-up hook calls that before Lua init. I still need to check that the hook runs before loadTables. A boot test should call installWorldSettingsSources the way the hook does. It should check that skills load, and that a missing or broken skill file makes loadTables return false and report that file.